The users database code keeps its own copies of the write-start and rollback logic and of the Polish error messages: busy database, read/communication error, deleted record, locked record, and unexpected database error. The company databases already go through shared write handling. The user screens, the password change and company creation also repeat some of these strings. The users database should be written the same way as any other database, and each message should exist in one place. That way wording, busy handling and error reporting cannot drift apart, and fatal errors such as a lost connection reach the application's error handler consistently.

Right now beginUsersWrite calls db.tryStartTransaction(failSafe) itself. If that returns false, or throws an engine::Error with Code::Busy, it shows a hand-written "database busy" message. Any other engine::Error, or any other std::exception, shows the communication-error text. rollbackUsersWrite cancels each cursor and then rolls back the database, and it swallows every std::exception along the way. showUsersWriteError ends with its own copy of the "unexpected error, restart the program" message. All of this duplicates what the company write helpers already do, and the same literals are copied into the users list refresh, changeOwnPassword and addCompany.

I'll have beginUsersWrite build a company::WriteHelper over the users database with no cursors and return its beginWrite(failSafe). rollbackUsersWrite becomes a WriteHelper over the given cursors (an initializer_list turned into a QList) calling rollbackWrite. I could keep the local try/catch and only swap in the shared strings, but then the users path would still miss whatever the helper adds, such as the busy indicator and the error sink that Program now installs. The point is that users data behaves like company data. The small showDeleted, showLocked and showReadError wrappers stay for probeUserEdit and friends, but they now read the shared constants, and showUsersWriteError falls through to company::showUnexpectedDbError.

One thing still needs a look: the helper's busy-versus-other-error classification and its exception swallowing during rollback should match the old behaviour. If beginWrite reports some errors through the sink instead of a message box, users writes change visibly. The connection-lost prefix moves into error_handler.h so the sink and reactionToError can share it. Tests should check that a busy users database still shows the busy message and returns false, that rollback tolerates a throwing cancel, and that a lost connection reaches handleUncaughtError with the prefix.